Some lines in the path and text decoding code run past the project's column limit. They are a long boolean condition in PathFromLocation and long conditions or early returns in WideToUtf8 and DecodeText. Reflow them to fit the limit so the formatter check passes and they are easier to read, and leave behaviour exactly as it is.

This is a formatting-only change. In PathFromLocation, the pairedLow condition sits on one long line. It checks i > 0, that i is within location.size(), and that location[i - 1] lies in the high-surrogate range [0xD800, 0xDC00). I am breaking it after the assignment and indenting the continuation. The expression itself stays the same, so the short-circuit order still guards location[i - 1] behind i > 0. The surrogate-pair condition in WideToUtf8 gets the same treatment. The two BOM checks in DecodeText get their return statements moved onto the next line.

I am not changing any operators, bounds or evaluation order. Turning pairedLow into a helper would also shorten the line, but it adds a name for no real gain. A plain reflow matches what a formatter would produce. No new test is needed. The existing tests for surrogate handling and BOM detection should still pass unchanged, which shows behaviour has not moved. Running the formatter across the remaining sources is probably worth doing to catch any other long lines.